The mptool command-line tool can read, inspect and load movies, but it has no way to look at what the movie player does with shapes, filter lists or image files. To check the shape reader and tessellator, I want to load a movie (or an image file) and see one shape's bounds, paths, style counts, triangle count and covered area. I also want to decode a raw SWF filter list, to check how an image file is decoded, and to render an image through the real renderer into a PNG. These let me debug loader and renderer problems without running the game.

Today the header declares the mptool entry points RunMpTool, ReadMovie, InfoMovie, LoadMovie and the layout helper, with exit codes 0, 1 and 2. The loader already reads shape tags and can load an image file as a movie of one shape. That shape is a clipped bitmap fill over the image's rectangle, with id 1. The tessellator, the filter list reader and the image codecs exist, but no command exposes them. I am adding four commands: shape, filters, image-info and draw-image. Each is a free function that follows the ReadMovie pattern, writing lines to `out`, the log to `err`, and returning the exit code, so the tests can call it directly.

For shape, I need a listing that a test can build from a shape in memory, not only from a file. So I am splitting out DescribeShape(const GmvShape&, bool nonZero). The header forward-declares GmvShape and does not include the shape headers, which keeps it light. The id is a uint32_t, so I need cstdint. The area is summed over the tessellated fill triangles at the identity matrix, in square twips, with curves flattened to one twip. It is a stable single number that catches tessellation regressions better than a raw triangle count does. Even-odd is the default, and `--rule non-zero` selects the other rule. A corrupted shape should still print a listing with paths 0, because the loader logs the problem itself. A missing id exits 1.

The filters command takes hex bytes rather than a file, so a test can give it an exact filter list. It prints only the descriptors the reader keeps, with numbers as stored. image-info decodes TGA, DDS, PNG or JPEG through the player's readers. It prints the format number, width, height, level count and the pitch of level 0, or "invalid" with exit 1. draw-image needs an OpenGL context through EGL surfaceless. That can fail on machines without a GPU, so I am giving it a separate exit code 3 (kExitNoContext). That way a test can skip on 3 instead of counting it as a render failure. The frame is the size of the image and cleared to black, so the image drawn 1:1 should come out pixel for pixel.

The usage text and the top-of-header comment both need the new commands and the new exit code. Tests should check these things. An image movie's shape should list bounds of 0 0 2000 1000 for a 100×50 PNG, and a simple square should give the expected area under both rules. Malformed hex should give exit 2 or an empty listing, a bad image should print "invalid", and draw-image should either match the source pixels or return 3.